In the status-area renderer, the count text is drawn onto the same surface as the bars. When the view draws bars after the text, they paint over it and the count can't be read. The text should always appear above every other element, whatever order the view drew things in. It should keep its contrasting halo, and nothing should move from where the view placed it.

Today the constructor makes a single transparent ARGB32 image surface and one cairo context. It applies the one flip, a translate by the height and a scale by scale and minus scale, and everything goes through that context. ShowText draws the halo and the glyphs straight into m_context. Any fill that comes later in the display list therefore lands on top of the count. I don't want to reorder the display list or hold text back until the end, because draw order belongs to the view. Instead I give text its own transparent surface of the same size and composite it over the main surface in ToPixmap.

To keep the flip in one place, I factor the surface and context creation into NewSurface and NewContext. Both the main pair and the text pair then use them. NewContext reads the height from the surface it is given. The text layer is created lazily on the first ShowText, so when no text is drawn ToPixmap just copies the main surface. The text context has no font state of its own. ShowText therefore has to copy the font face from m_context, and I should check whether the font size and any matrix that SelectFont sets need the same copying. The current colour for the halo already lives in m_color. A test should draw text and then a bar over it, and check that the glyph pixels still show the text colour at both 1x and 2x.